The leaf-covered tool in Pile of Leaves and the paint bucket in Paint the House each carry their own copy of the same plumbing. Each one builds its layout and finds its picture and highlight nodes. Each wires mouse down, enter and exit, plays the rollover sound and toggles the highlight. This duplication is drifting apart and makes every new mini-game element repeat it. These elements should share one common behaviour, with the same visible rollover and click results as before.

Right now LeafCoveredTool and HousePaintBucket both derive from SceneLayoutController. Each keeps a createdLayout and raw imageNode and highlight/rollover pointers. Each overrides GetLayoutNode to fall back on createdLayout and connects mouseDown/Enter/Exit signals by hand, with the enter handler playing SFX_ObjectRollover and showing the highlight. The tool also sets hit testing itself. I'll move both onto a shared MiniGameElement base. It takes the layout name, input-node path and highlight path, owns the wiring through finishWiring, exposes getInputNode and findLayoutNode, and dispatches to a virtual handleMouseDown. I prefer a real base class over a helper that still leaves every element storing its own node pointers, because the members and the GetLayoutNode override can then go away entirely. getImageNode becomes a dynamic_cast of getInputNode, and isHighlighted looks up the highlight path each time.

There are edge cases. A missing image node must not crash, so the image setup stays behind a null check. The bucket with a colour outside the four must still refuse clicks via acceptMouseInput(false), which is probably now a base member. The tool's highlight still gets its image and starts hidden. The lookup of the top mode moves to getTopModeAs, and the two test suites share one screenshot env variable. Tests should pin down that hover shows the highlight and exit hides it, and that clicking reaches the mode.